When the camera model says the sensor reads its rows over part of a frame (a rolling shutter, as a webcam has), the tracker corrects every frame for the motion it infers between poses. On frames that have no shear, such as a slide show of stills or a global-shutter camera, that motion is not a hand's. The correction then bends good corners, and the poses come out worse than with no readout set at all. Assuming a rolling shutter should never cost accuracy on such frames. Also, a fast frame whose shear could not be checked should not be reported as a pose.

Today `TargetTracker::measure` solves a pose from the corners as seen. When there is a row readout and a motion to go by, it moves the corners along that motion and solves again, marking the frame `corrected`. From then on it keeps only the corrected pose. The gate for smeared frames is then `maxRollingSmearedRmsPx`, not `maxSmearedRmsPx`. Nothing checks whether the correction helped. Between unrelated stills, the "motion" comes from two poses that have nothing to do with each other, so the correction distorts the corners. A sheared frame's correction fits about as well or better. A shearless frame's correction fits several times worse, roughly 3 to 30 times.

So I keep the first solve as `asSeen`. If the corrected fit is not within a factor of the uncorrected rms plus a small pixel margin, I return to `asSeen` and clear `corrected`. I set the factor to 1.5 and the margin to 0.05 px. The margin stops tiny fits on clean frames from flipping on noise. Clearing `corrected` also gives the reverted frame the ordinary smeared gate rather than the looser rolling one. I compare against the frame's own uncorrected fit rather than a fixed threshold, because scale and noise vary.

The second problem is a fast, smeared frame through a rolling shutter. When the shear is never examined, because it is the first frame or the sides are too short to move, the pose takes up the shear as a tilt several degrees off, with a small misfit that passes the gate. In that case I reject the frame: readout positive, smeared, and no correction tried. I still keep the existing `notePose` when rms is within `maxRmsPx`, so the next frame has a motion to work from. Tests should pin down two things. With stills, setting a readout gives no pose worse than leaving it unset. The webcam conditions, with rolling shutter plus motion and the combined first-minute case, keep their found rates and rotation bounds.